Zero-ended texts in settings records, both 8-bit and wide, are read in fixed-size chunks that are copied through the primitive read and then appended piece by piece. This makes long texts cost several reads and copies, and it ties the reader to chunk-size constants that exist only for this purpose. I want these texts read straight from the record in one pass. The results must not change: the same text, the same end position and the same success or failure, including for texts that run to the end of the record and for a wide text that ends on an odd byte.

Right now ReadZeroEnded fills a 512-byte stack buffer (kZeroEndedPiece) through Read and searches it with memchr. It appends either the part before the zero or the whole piece, and then loops. ReadZeroEndedWide does the same with 1024-byte pieces, scanning byte pairs. A read past the end of the record is zero-filled, so a text that runs to the end stops at the fill. The code then checks whether the terminator was real (start + used < size_, or start + used + 2 <= size_ for wide). If it was, the position moves to just after it. If not, the position is clamped to size_ and the read fails. The logic is correct but roundabout. Every piece is copied twice, `complete` in the 8-bit form only guards a case the comment itself calls impossible, and the piece sizes exist only to drive this loop.

Since the bytes are already in memory at bytes_, I can scan from bytes_ + position_ across the remaining size_ - position_ bytes and Assign the result in one step. For the 8-bit form, a single memchr over the remaining bytes decides everything. If it finds a zero, the text is the bytes before it, the position moves past it, and the read succeeds. If it finds none, the text is all of the rest, the position becomes size_, and the read fails. That matches the old outcome, including the case where the text ends exactly on a piece boundary: there the old code read a fully zero-filled piece and failed with nothing more appended. I guard memchr with remaining > 0. I expect position_ never to exceed size_, but I still need to confirm this, because otherwise `used` would come out negative.

The wide form is where exactness matters. The old zero fill turned a trailing odd byte b into the unit (b, 0). If b is nonzero, that unit was appended and the fill then ended the text. If b is zero, the pair counted as the terminator and nothing was appended. In both cases the read failed because the terminator was not inside the record. I scan whole pairs only while used + 1 < remaining, and treat the text as terminated exactly when that still holds at the stop. When it is not terminated, there is an odd leftover byte, and that byte is nonzero, I append it followed by a zero byte. That reproduces the old unit. I rewrite the function comment to state this contract, since the old comment described the mechanism.

I then remove kZeroEndedPiece and kZeroEndedWidePiece from the header, along with the static_assert that used the wide one. The tests refer to those constants, so they have to use plain lengths that are still long: 612 bytes, and 519 wide units. The test names should describe long texts and texts running to the end instead of piece boundaries.

The tests should pin down several cases: a long text followed by more texts, with the position landing correctly after each terminator; a text running to the end that returns false, holds what remains, and leaves the position at the end; an empty read at the end; and, for the wide form, a record ending on an odd nonzero byte versus an odd zero byte.